Several sources, including the valve distortion's process routine, are not laid out the way the project's formatter now produces them: expressions are wrapped early and trailing comments are padded out. Running the formatter therefore rewrites these files. Bring them in line so formatting runs leave them alone and later diffs show only real edits.

In Valve::process the outputGain assignment is split after the equals sign, and the expression for y breaks before the 0.7692307692307692 * outputGain tail. Only the outputGain statement fits on one line under the wider line limit the formatter now uses. So I join the outputGain statement onto one line. For y, I break after the equals sign and keep the whole right-hand side together on the next line. The arithmetic stays exactly the same: the operands, their order and the casts are untouched, so the float output should be bit-identical.

The same reflow is needed in the filter's noise-injection line. In the distortion tests I tighten the alignment of the cases initializer and the trailing comments after the setDisto checks. I will not hand-tune anything the formatter would undo. No new test is needed because nothing observable changes. The existing valve, filter and selector tests should still pass as they are, and running the formatter again should leave these files unchanged.